Login state (cid, user name, password) lives in process-wide globals that the request builders and the dispatcher's relogin read. Test clients that stand in for several users must swap that global before every send. Each login should carry its own state, so several clients can coexist in one process.

Right now TestClient::send takes a builder with no arguments, and its comment explains why: the builder runs while SessionCid is set to this client's cid, because builders read the global. TMessageDispatcher::Relogin likewise pulls SessionUserName() and SessionPassword() from global state when a response carries res "4". With two test clients in one process, the last login wins unless the helper swaps the global around each call. That is fragile, and it hides which client a request really belongs to. I want each client to own a session object and hand it to the dispatcher by reference. Relogin then builds from m_session.cid(), userName() and password(), and builders take the cid as a parameter instead of reading a global.

In TestClient I declare the session member before transport and dispatcher, so it is constructed first and outlives the dispatcher that refers to it. send's callback becomes a function of the cid, and the client passes its own. The same change has to reach main, RealHooks, ConnectServerMessages and TFormLogin. Headers move under base/, net/ and protocol/, so the includes here change too. The codec key is now passed to PackBody and UnpackBody from AppSettings(). Tests should check that two clients send requests carrying their own distinct cids. They should also check that a res "4" reply makes the dispatcher relogin with that client's own credentials.